When the copy of a source file cannot be written, the refusal message reads "(the disk full?)". It should read as a proper question. Separately, the check for lines the tool itself inserted is hard to follow in its escaped-identifier branch. That branch should be rewritten to read plainly without changing which lines count as inserted.

In `Analysis::writeCopy`, a failed `fwrite` or `fclose` calls `refuse` with "cannot write the copy … (the disk full?)". It is missing "is". I only fix the wording. The stderr line and the return path stay as they are.

In `isInsertedLine`, the escaped-identifier branch (the line starts with a backslash) calls `line.find(' ')` twice inside a conditional expression and stores `npos` as a sentinel. The shared return then has to test `end != std::string::npos` before `compare`. It works, but only because of `&&` short-circuiting. I restructure it to find the space once and return false straight away when there is none. Otherwise I step past the space. The `npos` test then drops out of the final condition, and braces make the if/else bodies explicit.

The behaviour must stay identical. Lines that a test should pin down:
- A backslash line with no space is rejected.
- A line like "\a.b : x" is accepted, because the ": " starts right after the space.
- A plain identifier followed by ": " is accepted.
- A line starting with a digit or with ": " (end stays 0) is rejected.

Reading `line[0]` stays valid, since `end != 0` implies a non-empty line.